Each fuzz harness for the storage index readers carries its own copy of the temporary-folder setup and file-writing code, and the copies have drifted apart. The doclist harness builds its folder name from the process id and removes it from a static destructor, while the image harness uses a random temp name and an exit handler. The harnesses should share one way of getting a per-process scratch folder and writing input bytes to files. Then they behave the same, and fixing the setup means editing one place.

Right now the doclist harness defines an anonymous-namespace FuzzDir. It sits under the system temp directory, is named with "varnolis-fuzz-doclist-" plus getpid(), and is created in its constructor and removed with remove_all in its destructor. The harness keeps a function-local static of it and has its own WriteFile built on an ofstream opened binary and truncating. The image harness solves the same problem differently: mkdtemp, a heap-allocated path that outlives an atexit cleanup, and a Write helper. Both carry the same boilerplate, and their cleanup timing differs. I am moving this into a shared fuzz_files.h with PrivateFolder() and WriteFile() in varnolis::fuzz, and the harnesses include it. This is better than copying one harness's version into the other. For this file the change is mechanical: drop the static dir, build the path as PrivateFolder() plus "/DOC_PLX.IDX", and write both the index and its CompanionName file through the shared WriteFile.

The doclist harness keeps its own companion-size logic and its width derivation from input[0]. It does not switch to the shared SplitCompanion the image harness now uses, because its split scheme is different and changing it would make the existing corpus mean something else. I still need to check that the shared WriteFile truncates and writes binary as the old helper did, since each run reuses the same file names. The harness should still start from a fresh folder per process. A smoke run over the existing corpus should show the reader still receives the same bytes.